Several tests in the window controller suite start over with a fresh controller under different processor settings (SSE2 on or off, different probed CPU features). Each one repeats the same two steps to build the controller and attach the labels and dialog, copied from the fixture's setup. This duplication should go, so the fixture and every restarting test build the controller the same way and cannot drift apart.

Today `SetUp` in `WindowControllerTest` calls `WindowTestBase::SetUp()`, then makes a new `WindowController` and attaches `labels_` and `dialog_`. `Sse2AloneSelectsTheVariantOfEveryPass` and `ExitReleasesInputPathAndTables` loop over SSE2 or CPU-feature cases. Each sets the platform seams through `platform::setSse2ForTesting` and, in the first test, `setCpuFeaturesForTesting`, then repeats those two lines to get a controller as at start-up, then calls `create()`. If attachment ever gains a step, a test that copied the old pair would quietly test a controller built differently from the fixture's.

I'll pull the two lines into a protected fixture helper that `SetUp` and both loops call, and put a short comment on it saying it is for tests that start over under other processor seams. I'm keeping `create()` separate, because the tests set the seams before the window exists and then create it themselves. The order matters: seams first, then a fresh controller, then `create()`. Other fixtures probably have similar copies that are worth checking. No behaviour changes, so the existing expectations on `hasSse2()` and `variant()` already pin this down.